The checker reports a UTF-8 byte order mark at the start of an input file as an error. It says the mark is read as part of the first number and that the run ends with a conversion error. That is no longer true: the record reader skips the mark. Users get a false error that tells them to re-save files that actually work. The mark should still be reported, but as a note at line 1, column 1. The note should say the programs skip it and that other tools may not.

Today `inspect_fields` looks at `record_` on line 1 for the three bytes EF BB BF. It then raises `Message::byte_order_mark` over columns 1 to 3 and exempts field 0 from the invalid-field checks. The stream is attached with only a source, so the checker sees the raw bytes, mark included. The message table calls this an error and warns of an input conversion error. The other side of the picture is that `RecordStream::skip_byte_order_mark` already drops the mark when it finds one. So the checker is judging bytes the programs never see.

I want the checker to read the file the way the programs do. That means attaching both `stream_` in `run` and the second stream in `fill_line_texts` with `true`, so the mark is skipped in both. The line texts then match the records the checks were made against. Once the mark never reaches `record_`, the check on line 1 and the exemption for field 0 serve no purpose, and I remove them. To keep the report, the stream needs to remember that it skipped a mark. It gets a `skipped_mark_` flag, set only when the memcmp matches, and a getter. `run` calls that getter after `header()` and adds the finding at Place{1, 1, 1}. The entry in the message table becomes a note with the new wording. I could have kept the raw stream and only lowered the severity. But then field 0 would still hold the mark, and column positions on line 1 would be off by three.

The test case for the mark should now expect line 1, columns 1 to 1, severity note, and the "byte-order-mark" slug. While I'm in this file I also put the include for `network/checks.hpp` before `network/floating_groups.hpp` and wrap the long early return in `network_checks`.